The safe-identifier counter retries every failed round until its wait runs out, even when the database is gone or the CONTROL table has no row. The user waits for nothing and then gets a vague message. Only real lock contention from another workstation should be retried, and any other failure should end at once and carry the database's reason. A database alias or PostgreSQL user name that the ODBC transfer library cannot pass should also be refused at logon, with a clear message, not by each store afterwards.

Today the counter round returns only true or false. GetSafeID cannot tell a lost UPDATE race from a dropped connection or an empty CONTROL table, so it sleeps and retries until maxWaitMs is used up. The message it throws then only guesses at the cause. To separate the cases, the engine has to say whether a QSqlError is lock contention. I am adding DbEngine::isLockContention, keyed on nativeErrorCode per dialect. For SQLite, the extended result codes keep the primary code in their low byte, so I mask with 0xFF and accept 5 (BUSY) and 6 (LOCKED). For PostgreSQL the SQLSTATEs are 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure). An unknown dialect never counts as contention, so it fails rather than spins. Matching on error text was the other option, but it breaks with the locale and across driver versions. An UPDATE that affects zero rows still counts as contention, because another workstation moved the counter first.

The logon side comes from the ODBC transfer library, which already refuses data source names and user names it cannot quote. When the main program accepts them anyway, the failure only shows up later, at every store. So DbEngine::open checks odbc::isValidDataSourceName on the alias right after close(), before anything else. For PostgreSQL it also checks odbc::isPassableUserName. The error messages list the forbidden characters from the shared kDataSourceSpecials and kUserNameSpecials, so the messages and the checks cannot drift apart. SQLite takes no login, so its user name is not checked here.

Tests should pin down that a missing CONTROL row throws with zero retries. A terminated backend, or a closed SQLite handle, should fail in the first round with a reason-bearing message and zero retries. A counter held locked by another connection should be retried and should succeed once the lock is released.